Display bars go wrong when someone hand-edits a display table to use a very wide range, for example -2000000000 to 2000000000. Working out the range overflows an int, so the bar length comes out garbage. Bars should stay correct across the full int range.

Right now Bar_Length computes max - min in int arithmetic and only then converts the result to double for the scale. It also computes value - min with min promoted implicitly. Ranges written by hand, like -2000000000 to 2000000000, make that int subtraction overflow. That is undefined behaviour, and in practice the sign wraps, so the scale is nonsense. The clamp to BarShortest..BarFullLength then hides the error as a bar that sits pinned at one end. The fix is to cast max and min to double before subtracting. The max == min guard can stay as it is, because comparing ints never overflows.

I'm choosing double over a 64-bit integer span because the scale and value are doubles anyway. The strip chart code handles its span with int64 and then divides in double, and either way would work here. Whole in the table reader now clamps to the int range, so min and max are always valid ints, and a double represents any int exactly. A test should check the extreme range with a value of 0, which should give roughly half of BarFullLength. It should also check value == min and value == max, and confirm that equal bounds still return nullopt.